In the task list, a task whose name is wider than its column overruns into the neighbouring names. This happens with long translated names, such as German compound words. The name should stay on its one line and within its column. To manage that, it should be drawn at a smaller size, but never below a least readable size. Short names should keep the list's normal size. When many tasks share a room and the columns narrow, the names should shrink with them.

Today nG_Task renders every name at one fixed size. nG_Tasks::layOut places tasks in columns of a computed width but never tells a task how wide its column is. refresh() sets the text and returns early for uncounted tasks, so nothing ever measures the result. I plan to give each task its column's lineWidth in layOut and add a fit() step. fit() starts from kFontSize and measures the displayed string with the font's layOut, stepping down one size while the widest line exceeds lineWidth, and it stops at kMinFontSize. Wrapping onto two lines would break the row grid, and clipping loses text, so shrinking is the better fit here. fit() has to run wherever the measured text can change. That means after refresh() for both the plain and counted forms, after a language change, when resources load (the font may be missing before), and on every re-layout. It re-renders only when the size actually changes. I also plan to declare a content rule for "task_" keys so that content checks know the width and least size.

The test should pin down four things. A short name keeps kFontSize. A long German name comes out strictly between the two bounds, and its texture width, less the padding, fits lineWidth. A name of 60 W characters bottoms out at kMinFontSize. Adding twelve more tasks narrows the columns and shrinks the long name further.